The logic that decides which cluster layout a deleted FAT file is read along is buried inside the fast FAT recovery class. It is hard to test on its own and cannot be reused elsewhere. It should be testable in isolation, with recovery behaviour unchanged.

Today CFastFatRecovery::LayoutOf does everything inline. It asks the claims for the freed file's layout. It returns the plain reading, marked as guessed, when the claims are contradicted. Where the claims' runs differ from PlainReading, it uses the private HasStructure and StructureHolds to let the file's bytes pick between the two. The result is cached in a private ChosenLayout struct keyed by first cluster and length. None of this can be exercised without a full volume behind it. So I am moving the decision into a free ChooseFreedLayout next to FreedClusterClaims, which takes the structure test as a callback. The structure test itself moves there too, reading through a PieceReader rather than a FatDataReader.

The header then drops both private methods and caches FreedLayout in chosen_. LayoutOf builds the lambda and skips PlainReading when the claims are Unknown. Tests should pin down the Unknown and Contradicted results and the case where claims equal plain. They should also cover the claimed layout being preferred when its structure holds, plain winning otherwise, and a guessed claim when neither holds.